The stdio bridge spends more than it should on every message. Reading a line grows its buffer by zero-filling memory that the next read overwrites anyway. The line it hands out ends exactly at the data, so a fast validator that reads ahead in fixed blocks cannot run over the end. Answers that are mostly cached text, such as the tool and prompt lists, must be assembled into one string before they are written. I want lines to stay cheap to read and safe to scan past their end, and answers to go out in pieces without first being copied together.

Today `LineReader` keeps its bytes in a `std::string`. `fill` first compacts consumed lines to the front. When it holds more than 16 chunks while less than one chunk is filled, it shrinks back to one chunk. Otherwise it resizes to `filled_ + chunk_size_` whenever free space drops below a chunk, then reads into the free space. Each resize zero-fills bytes that `read` overwrites at once. The growth step is tied to one chunk past what is filled, not to the current size. The returned `string_view` ends right at the LF or at `filled_`, and nothing promises readable bytes after it. A block-wise validator would have to copy the line, or check every tail, to avoid reading past the buffer.

I want a small owning block that grows with `realloc`. A large block can then move without copying, and nothing is zero-filled. It is move-only and frees with `std::free`. I split the room-making out of `fill`. It compacts, shrinks a buffer that finished a very long line back to one chunk plus the padding, returns early if a chunk plus padding already fits, and otherwise grows to at least double the capacity. Doubling keeps a long line's total copying linear. `fill` then reads into everything except the last padding bytes, so any line handed out, including a final line without LF, has at least the padding readable after it. A failed allocation turns into `errno = ENOMEM` and a -1 result, which `read_line` already treats as a failed read.

One edge case comes from the null pointer. Before the first read the buffer is null with zero capacity. Calling `memchr` on a null pointer is undefined even with length zero, so `read_line` has to skip the search when `filled_ <= scanned_`. The shrink path returns the result of `reallocate` directly. That is right because `filled_ < chunk_size_` means the filled bytes and at least one more byte still fit before the padding after it.

For output, messages become either a JSON value or a compact text made of head, body and tail. The body points at cached catalog text. I add a `write_all` overload over an `initializer_list` of views that uses `writev`. It must handle partial writes by advancing across iovec boundaries, retry on EINTR, and skip empty pieces. The single-view `write_all` stays as it is. The callers that build `Message` values and write them out, and the send time-out on the writer, still need a look in the bridge.

Tests should pin down several things. A line longer than many chunks comes back intact. Memory is given back after it. Bytes past every returned line are readable for the padding length, which AddressSanitizer can check on an exact-size allocation. Blank lines and a last line without LF still work at end of stream. The piecewise write produces the same bytes as one concatenated write, including when a pipe accepts only part of it.